Printing a page can freeze the game and can report success when nothing is printed. If the print service hangs, the game waits for it with no limit. If it refuses the job, or the printer has been stopped, the player is told nothing, because the scheduler's answer to the job is lost. Where CUPS is available, printing should wait only a bounded time and keep the game responsive meanwhile. It should give a clear reason when the service is unreachable, silent, or refuses or errors. It should give the job number when the page may still print, and say when the page is waiting in a stopped printer's queue.

Today `PrinterService::print` points a `QPrinter` at the chosen printer, after `selectPrinter` checks that the printer still exists. It paints the squares with a `QPainter` and returns ok as soon as `painter.end()` succeeds. Printer names come from Qt as well. Everything runs on the GUI thread. As the existing comment says, Qt drops the print service's answer to the job itself. A refused job, a stopped queue or a scheduler that takes the connection and never answers therefore look the same as success, or block the game.

A timeout cannot be added on top of `QPrinter`, because the blocking happens inside Qt and the answer is already gone. So when the build has CUPS, I talk to the scheduler myself through a `CupsConversation` that lives beside this code. It needs to choose a printer, report its page layout, list printers and the default, send a PDF, and afterwards give the failure, the detail text, the job id and whether the printer is stopped. I render the page with `QPdfWriter` at the fixed `resolution` into a buffer and hand that PDF over. The non-CUPS build keeps the Qt path. The painting moves into one shared `drawPrinterPage` so both paths lay out the squares the same way. It also sets lossless image rendering, because thin grid lines blur under lossy compression.

The waiting is the delicate part. The scheduler work runs on a `QThread`. The caller runs a `QEventLoop` that excludes user input, so painting and timers continue, but no click can start a second print while the first is still running. The wait stops at a deadline of `answerTime`. libcups can overrun its own deadline by about a second, so the conversation gets a deadline 1500 ms earlier. Normally it then ends first and knows what happened. If the game stops waiting anyway, I call `abandon()`. If the thread is still running, it is set to delete itself when it finishes. Without an application object I fall back to `thread->wait(deadline)`.

The edge cases map onto new failure kinds. When choosing the printer runs past the deadline, the result is `ServiceSilent`. When the send times out after the scheduler already gave a job id, the result is `JobUnconfirmed` with that id, because the page may still print. The message asks the player to look at the queue before printing again. Refusals and errors carry the scheduler's own text. A PDF that fails to render counts as `BeginFailed`. The page-too-small check still runs before anything is sent, because a sent job cannot be taken back. A success carries the job id, and a notice when the printer is stopped and the page waits in its queue. `printFailureText` gains detail and job id parameters, with defaults in the header.

Printer lists get an asynchronous `requestPrinterNames`, so a dialog does not block while the list is gathered. It runs its own thread, tracked in `gatherers_`. It calls back only while its context `QPointer` is still alive, and it caches the names only when listing succeeded. The destructor abandons any gatherers still running and joins them. `selectedPrinterName` loses its const, since it may now ask the scheduler. `refreshPrinterNames` and `failed` become shared by both builds. `print` records `layout_` so tests can read it back through `lastPageLayout` instead of reaching into a `QPrinter`. The print dialog still needs a look, so that it shows the notice and uses the async list.

Tests against a private scheduler should check that a good print returns a job id above zero and an empty notice, and that the PDF matches `lastPageLayout`. They should freeze the scheduler with SIGSTOP, with a thaw guard so the test cannot hang, and expect `ServiceSilent` within the time limit. They should also cover a refusal, a stopped queue that holds the job with a notice, and a scheduler that has gone away. A dialog-level test should confirm what the player actually sees in each of these cases.